The card tool's `add --time` option must refuse any local time that does not exist, and say so clearly. Today the tests only check that two such times (a 29 February in a non-leap year and a time the spring clock change skips) give some non-zero exit. They do not cover century years, zero or huge field values, or numbers at the edge of the integer range. Those inputs must fail with exit code 1, print `no such local time "<input>"`, and leave the image alone. A real leap day such as 2000-02-29 must still work. The tests must also stop skipping quietly when the built tool is missing.

Right now `CardToolTest::SetUp` skips the whole fixture when `cardtool` is not next to the test binary. A broken build can then pass without running a single check. The tool is part of the build, so its absence should fail the test with `ASSERT_TRUE`. `Run` also sends the tool's error output to /dev/null, so no test can see what the tool says when it refuses something. I want an optional flag that merges error output into `output_` with `2>&1`. Every existing caller keeps the old behaviour.

The existing check for nonexistent times only asks for a non-zero exit, using `2026-02-29` and the skipped hour `2026-03-08 02:30`. That is too weak. A crash, an exit for some unrelated reason, or a wrong exit code would all pass. The tool probably checks the calendar itself, but I can't be sure it handles the 400-year rule, or what happens when a field is near INT_MIN or INT_MAX. Adding 1900 to a year or adjusting a month there can overflow before any validation runs. Normalising with mktime could also fold 2004-00-10 or an hour of -2147483648 into some other real date.

So the test should pin down the contract exactly: exit status 1 and the message `no such local time "<input>"`, quoting the input verbatim. The inputs should cover four kinds of bad date. The first is a non-leap 29 February, both in an ordinary year (2001, 2026) and in a century year not divisible by 400 (1900). The second is the skipped spring hour. The third is years at the edge of the integer range: -2147483648, -2147481749 (chosen so that subtracting 1900 lands just past INT_MIN) and 2147483647. The fourth is month, day, hour and second fields that are zero or at either integer extreme.

Looping over these inputs keeps every case in one place. The input goes into the assertion messages, so a failure says which one broke. After the loop, the image must still match the bytes read before it, which proves none of the refusals wrote anything. I also need the positive side of the leap rule. Adding with `2000-02-29 12:00:00` must succeed, and `list` must show `created 2000-02-29 12:00:00`. That checks that the century exception allows a year divisible by 400 and that the time round-trips.

The tool's time parsing may need changes to meet this. It should probably reject out-of-range numbers before doing any arithmetic and compare the normalised fields with the input, and the message and exit code have to match. That code still needs a look. The other test edits, about check-out records and start-up messages, are separate.